When a mission gives a ship a very large hull, say a modder's 30 000 000 hull points, and that ship is targeted, the hull percentage beside its target bracket goes wrong. Hull points times 100 no longer fit in an int, so the figure overflows, and a sanitized build stops right there. The bracket should show the true percentage: 100 while the ship is unharmed and 99 once the player's corvette has hit it. Missions with outsized ships should fly and display correctly rather than crash or show nonsense.

The bracket's hull figure is probably computed as current hull times 100 divided by the maximum, all in int arithmetic. With a hull of 30 000 000 the product passes an int's range before the division happens. That is undefined behaviour, and the sanitizers abort on it. The figure has to come from arithmetic wide enough for the product: a 64-bit intermediate, or a division done in floating point and then rounded the same way as today. The exact spot needs a look, along with any other HUD or status readout that scales hull or shields by 100 the same way. I'd rather widen the arithmetic than cap hull values at load time, because modders' numbers should keep working as written.

The end-to-end test needs a mission with a sturdy, unarmed target named "Hulk" at 30 000 000 hull. I'll keep it as a script in the tests' hud folder and copy it into the demo's missions. The table selects the ship, closes in, and fires on Return every eight passes from 100 to 300. The "ships" dump at pass 350 must show Hulk undestroyed with at least one hit, so the 99 really comes from damage.

From the trace, I collect every text drawn above the name "Hulk" within 40 pixels, at the name's x or up to 2 further. That allows for the wider bracket of the current contact. The first figure must be 100, the last 99, and nothing else may appear. That pins down both ends of the rounding: a single hit on a huge hull must not read 100, and it must not drop to some overflowed value. The run also has to finish without hanging and exit with code 0, which is where the sanitizer catches the overflow.